Statement reports can highlight the wrong rows, or highlight them unpredictably, because some rows are formatted according to their Style value and that check is unreliable. `--by` should also accept several groups, as its help text already says. Plain top-level detail lines should no longer be flagged for export.

`styleIs` takes a `std::initializer_list<int>` and the predicate it returns captures that list by value. Copying an initializer_list does not copy its backing array. That array lives only until the end of the full-expression that built the list, so once the layout is built, each predicate's `std::find` walks freed storage. This explains why Style-dependent formatting can be erratic. I am switching the parameter to `std::vector<int64_t>` and move-capturing it, so each predicate owns its values. The element type also now matches `AsInteger()`. Call sites written with braces should probably still compile, but I need to check each one. A test should build a layout, let the temporary lists go out of scope, then check that rows with the listed styles match and rows with other styles do not.

In the per-indent detail loop, I am dropping the assignment that marked the bands with indent 0 that are not strong as `exported`. The `exported` flag should then stay at whatever default the element has. I still need to check how the exporter uses `exported`, so that those rows are not silently lost. The `--by` option gets an extra `true` argument in the command definition, which probably makes it repeatable. A test should pass `--by` twice and confirm that both groups are printed.